Exports to PDF are written into a private folder under the temporary directory, and several things about that go wrong. If TMPDIR is unset, relative, missing, not a folder or not writable, the export can end up somewhere unexpected, such as the working directory, or fail with an unclear reason. The start-up clean-up of another running Quillora can treat a live export's folder as a leftover. A full disk gives only "could not be finished". Exports should go only into a usable temporary folder, be left alone while their process runs, and report the system's reason when a write fails.

Today `exportPDF` calls `files::makePrivateTemporaryFolder`, which builds its template from `QDir::tempPath()`. `removeExport` checks a path against `QFileInfo(QDir::tempPath()).absoluteFilePath()` and then calls `rmdir` directly. The `RemovedUnlessFilled` guard keeps the folder's encoded bytes and calls `rmdir` on them, relying on that failing once the PDF is inside. Nothing checks that the temporary folder is absolute, exists, is a folder, or can be written. Nothing marks a folder as belonging to a process that is still running, so another instance's start-up clean-up has no way to tell a live export from a leftover.

I will resolve the temporary folder once, through `files::temporaryFolder()`. It takes TMPDIR, falls back to /tmp, refuses relative, missing, non-folder or unwritable paths with a stated reason, and returns the canonical path. `removeExport` will compare against that canonical value and do nothing if it fails. The comparison therefore matches the path the folder was made under, even when the temporary directory is reached through a link. I considered patching the checks into `makePrivateTemporaryFolder`'s callers instead. One shared resolver keeps every user of the temporary folder consistent, so I prefer it.

To protect live folders, `exportPDF` will switch to `files::makeHeldTemporaryFolder`. That links a `.lock` file, kept locked by this process, into each folder. One lock descriptor serves every folder the process holds. Because the folder now always contains `.lock`, a bare `rmdir` can never succeed. Both the guard and `removeExport` must call `files::removeHeldTemporaryFolderIfEmpty`, which probably removes the lock link only when nothing else is there. The guard then stores a `QString`, not encoded bytes.

For write failures, after `painter.end()` or `writer.finish()` fails, I will check `file.writeError()`. If it is non-zero, I will return the error that `file.commit()` gives, which probably carries the system's reason. Otherwise I keep the existing messages. This is done through a small lambda so both paths share it.

Tests should pin down several things. Each export folder holds exactly `.lock` and the PDF. The lock is a regular file, not a link, with mode 0600, and has the same inode across two exports. A non-blocking `flock` on it fails while the exporter runs. With TMPDIR pointing at a file, a missing path, a read-only folder or a relative name, the export fails with a reason and nothing appears in the working directory. The start-up clean-up test no longer plants export folders, since those are now judged by their lock rather than by their contents. How that clean-up treats held folders still needs a look in the clean-up code.